When I run `karvo update` from a shell, it prints each step and the summary, but nothing says whether my kept tickets won anything in the draws that just came in. The window has the same gap. After an update, the program should list under a "Τα δελτία μου:" heading each kept ticket's hits in each newly fetched draw. That means only draws newer than the last one stored before the update, not older draws that arrived with them. If nothing new came in, there should be no heading. If the ticket file can't be read, the output should say so under the heading, and the update must still end with status 0.

Today the program's update run prints the step lines and per-game summaries and exits, and the tests check only that. Kept tickets already live in a tickets file next to the results, loaded through LoadTickets, made with MakeKeptTicket and written with SaveTickets. The surrounding work also adds a `tickets` command that prints each ticket's latest result, and a window notice after the update. The shell update needs the same thing: tell what the fresh draws won for my tickets, printed after the summary.

The key point is which draws count as new. A yearly workbook brings back every draw of the year, including ones older than what was stored. Comparing "draws now" with "draws before" would wrongly report an old draw that happened to be missing, such as the 1 January one in my test data. So I take the newest draw date stored before the update and report only draws after it. I prefer that to a set difference of draws.

Edge cases. A damaged tickets.json must not fail the update. The update itself succeeded, so the status stays 0 and the problem text goes under the heading, naming the file path. When nothing is new, or no ticket won in a new draw, the heading is left out entirely, which keeps a quiet rerun quiet. The lines use the shape "LOTTO «Σπίτι»: 5 επιτυχίες στην κλήρωση της DD-MM-YYYY", one per draw, in date order. The block starts after a blank line, so the output ends with it.

The program test covers all three cases. First, with the tickets file holding just "{", it expects status 0 and the heading followed by "Το αρχείο" and the file's path. Second, it stores the LOTTO draw again, keeps a ticket for "1 3 9 17 22 40", reruns the update and checks that the output ends exactly with the heading and the 03-01 and 04-01 lines. It does not expect a 01-01 line, even though that draw is the ticket's best. Third, a further rerun with nothing new must not contain "Τα δελτία μου" anywhere. The test needs stats/TicketFile.h for building and writing the ticket.